Today every finished block pays for its own fdatasync of the data file before it is recorded in the metafile. A download of many blocks therefore costs as many flushes as it has blocks, which is slow on real disks. Blocks should share flushes instead: the blocks that finish while a flush runs ride on the next one. A block must still be counted only after its bytes are on disk, and workers should keep fetching rather than wait on someone else's flush. If a flush fails, its blocks must be fetched again and the download should still complete.

Right now the range request does `file.SyncData()` at the end of `SendOnce`, so a worker only reports S_OK once its block is on disk. Under `lock_`, `Task::Complete` then sets the block's bit (or every bit for `kWholeFileBlock`) and prepares a metafile image with a fresh `image_generation_`. It writes that image outside the lock before `ApplyPackageUpdate`. Each block costs one data-file flush and one metafile write. With several workers this is a flush per block, and that cost is what I want to cut.

The fix is a group commit inside the task. The worker's range request stops syncing; `WorkerItem::Prepare` calls the new `SetSyncLeftToCaller(true)`, and S_OK now means "written", not "on disk". On success, `Complete` only pushes the block onto `unflushed_` and updates the speed and `failure_balance_`. If no commit is running (`committing_`), that completion becomes the committer and runs `CommitBlocks` outside `lock_`. `CommitBlocks` loops until nothing waits: note the batch size under the lock, flush the data file without it, then take the lock again. If the flush succeeded, it records that batch, prepares one image and erases the batch from `unflushed_`. Other completions just add their block and return, so nobody blocks on a flush and the workers' next requests go out meanwhile.

I don't flush under `lock_`. That would stall every completion for the length of an fsync. The existing comment also says the package's lock must never be awaited while `lock_` is held, because a cancel holds the package lock while waiting for `lock_`. A separate flusher thread would work too, but borrowing the completing thread keeps the threading model as it is. Moving the existing three-step split into an `Ending` struct, with `DecideEnding` (under the lock) and `Conclude` (outside it), lets both `Complete` and `CommitBlocks` share the end logic.

Several edge cases need care. `ScheduleNewWorker` must not hand out a block that sits in `unflushed_`, and the single stream must not start while blocks still wait. `DecideEnding` must return early while `committing_` is set, so the end is never reported before the last blocks are recorded. The committer then decides the end itself if the last worker finished during its flush. If the flush fails, the batch is dropped unrecorded, with `failure_balance_` raised and `error_code_` set. If no worker is left, `ScheduleNewWorker` runs again so those blocks get refetched rather than stranding the download.

A range block that was in flight when the server refused ranges may still complete. `Record` ignores it once `single_stream_` is set, since the whole-file stream records everything. The metafile write still comes before `ApplyPackageUpdate`, so the package never shows a block the disk doesn't have. `FlushDataFile` opens the file read-only and calls `SyncData`. I still need to check that this really flushes data written through a different handle on the platforms we target.

Outside this file, the options get `flush_data_file` so tests can hold or fail a flush. The header gets `Ending`, `unflushed_`, `committing_` and the new declarations, and the request gains its setter. One test runs three workers on six blocks and holds the first flush. It checks that all six ranges are requested while it is held, that the metafile stays as laid out until release, that the file is correct at the end, and that there are at most five flushes. A second test fails the first flush with one worker and expects block 0 to be requested twice and the download to end S_OK.